The page's module notice shows on machines where installing the module would change nothing, such as an AMD desktop or a Raspberry Pi. It should appear only on an Intel Mac whose SMC actually answers and that shows no fans otherwise. Elsewhere it gives users a useless or misleading prompt.

At the moment the constructor hands each miner its own source from chooseSensorSource, moving the first straight into VQTDataMinerTemps. Nothing records what kind of source was chosen, so the page can't tell whether the machine has an SMC. The notice's rule needs that fact along with isIntel and the fan list. I keep the temps source in a local first. Then I dynamic_cast it to VelquorIntelControllerParquell, mark smcPresent_ only when the cast succeeds and isSupported() is true, and move the source into the miner after that. Probing the platform again would mean a second way of detecting the SMC, which could disagree with the choice the miners actually made. A null cast result covers every non-Intel source.

Other pieces have to change too. The header needs the flag (default false) and a hasSMC accessor, the script table needs to expose hasSMC, and the page's batch probably has to ask for hasSMC and fans when the processor is unknown. A browser test should pin the notice as hidden on the AMD and Pi fixtures and shown on a Mac fixture whose FNum reports zero fans. The desk fixture, which has fans, now expects the notice hidden.